During main window teardown the side bar is deleted after the window's parts. Its final show/hide notifications can still reach the bars' event filter, which then asks the half-destroyed window for its side bar. Teardown should not depend on the window's destroy code manually detaching the filter, and should not touch freed parts.

Today MainBars::eventFilter compares the watched object against m_window->KoncoBar() on every event. FormDestroy currently works around this by removing the bars' filter from m_sideBar->bar() before the parts go, but only when both exist. That leaves the bars fragile. Any event from the side bar late in destruction makes the bars call into the window, and that lookup goes through parts that may already be gone.

I'll store the side bar pointer in Wire, the same widget the filter is installed on, as a const QWidget* m_sideBar. eventFilter then compares against the stored pointer and never asks the window. It is only a pointer comparison, so a widget in mid-destruction is never dereferenced. With this in place the manual removeEventFilter in FormDestroy is no longer needed, so I drop it. The alternative of keeping that detach leaves the ordering burden on the window. Before Wire runs, m_sideBar is null and nothing matches.

A test should destroy the main window with the side bar visible and check that no crash happens. It should also check that toggling the side bar's visibility still updates SetSideBarShown.